The tool code puts its serve and detect parts in the bare top-level namespaces `serve` and `detect`. Those are generic names that can collide with the library or with third-party code linked into the same binary. Both should sit under one tool-specific enclosing namespace so their symbols are clearly owned. Behaviour should not change.

Today the serve sources (Desk, Front, Till, Ledger, Settle, the decimal reader, the run entry point and Options) all open `namespace serve`. The detect probe and command code opens `namespace detect`. Both sit at the top level. A short generic name like that can easily collide with another namespace or function, and it gives no sign that these are tool internals rather than library API. I'll nest them as `norvex_tool::serve` and `norvex_tool::detect`, using the C++17 nested-namespace form. Each header and source needs only its opening and closing lines changed. Anonymous namespaces inside stay as they are.

Any caller that names these parts with the old qualification has to follow. In this decimals test, the `using serve::Decimal` and the direct calls to `readDecimal` and `kMaxUnits` now need the `norvex_tool::serve` qualification. The settlement and OpenAPI tests need the same for `Evidence`, `performed`, `numberInQuestion`, `Route` and `routes`. The tool's main and any remaining callers probably still call `serve::run` and `detect::command` and need a look. The existing tests should keep passing unchanged in substance, which shows the rename alters nothing else.